While a request is running in the TUI (creating or revoking an API key, a tab's load, and so on), the footer gives no sign of it, so the user cannot tell whether anything is still happening. The footer should list what is still loading, and keep that list visible alongside a toast.

Today App::footer picks one status line. The busy_ line wins, then a toast, then the esc hint while opening_, then form keys, then the page's key hints. With actions now going through request and the shell tracking loads in flight, there is nothing in the footer that reflects those requests. I'll build a loading string from inFlight(), which returns the labels oldest first. The first label gets the "◌ " prefix, and the rest are joined with " · ".

When a toast is up, the loading text goes after it, set off by a faint separator. That way "Revoked X." does not hide a load that is still running. With no toast and no opening_, loading takes precedence over the form and page key hints. busy_ still overrides everything. Labels can contain names the user typed, so they pass through ui::Clean before rendering. Tests should cover three cases: two requests show in order with the separator; a toast is followed by the loading text; the key hints come back once nothing is in flight.